In the projector selection window, pressing Enter in the model list does nothing, so a keyboard user has to reach for the mouse to press "Select". Enter in the maker list should still only list that maker's models. Enter in the model list should select the model.

Today the "Select" button in frmProjectorSelect has autoDefault switched off. The reason was that Enter in either combo box should only pick from that list. The result is that Enter in the model list (Combo2) never commits the choice. I want "Select" to be the dialog's default button, so Enter anywhere presses it. The maker list (Combo1) needs an exception, because Enter there has to stay a navigation step: it lists that maker's models and moves on. Rather than letting the dialog handle Enter in both places, I install an event filter on Combo1's line edit. When the trimmed text matches a listed maker, the filter sets that text, moves focus to Combo2 and consumes the key. Text that matches no maker falls through to the default button.

The existing test, EnterInTheMakerListShowsModelsWithoutSelecting, gets a new name. It keeps checking that Enter on the maker leaves deviceModel[0] empty and leaves the window open. It then sends Return to Combo2's line edit and checks that deviceModel[0] becomes "A100".